Preferences can only be changed today through the preferences window, so someone working from a terminal or a script cannot read or change them. The command-line tool needs a `prefs` command. `prefs list` shows each user-set preference with its key, value and label, and `--json` gives the same as one object. `prefs get KEY` prints one value, `prefs set KEY VALUE...` applies changes with the window's own rules and checks, and `prefs reset` restores the defaults. A bad value must leave the preferences untouched. Setting prefRoot stays refused.

RunCli sends everything through ParseArguments, which fills a shared args structure and then checks args.command against a fixed list of known commands. That parser treats words starting with "-" as options. A preference value can begin with "-", for example a negative number, so passing `prefs set` through the shared parser would misread or reject it. The clean fix is to send argv to a separate RunPrefsCommand as soon as argv[1] is "prefs", before ParseArguments runs. The new command parses its own words, and the existing commands are left as they are. I'll add a comment there so nobody later folds it back into the shared parser.

The help text has to describe all four subcommands. `list` prints one tab-separated line per preference in the window's order, and `--json` prints a single object. `set` takes one or more key/value pairs. Checkboxes accept yes/no, 1/0, on/off and true/false. Pop-ups accept a choice's value or its title. Number fields take a whole number, prefPathLogFolder takes an absolute path, and mSendEmailTo takes an address. The write is all-or-nothing: nothing is saved unless every value is accepted and the window's cross-checks pass. prefRoot is refused, and the help points to running as root with sudo or pkexec. Because of that, the app probably has to give the invoking user ownership of files it creates when it runs as root, and that needs to be handled outside this file.

Tests should pin down several cases. `prefs set` with a value starting with "-" reaches the command intact. A single bad pair in a multi-pair set leaves the stored preferences unchanged. prefRoot is rejected. A pop-up accepts both a choice's value and its title. `list --json` produces valid JSON whose keys match the plain listing.